Today the HTTP downloader has only one time limit: a transfer fails after receiving nothing for a while. A transfer that trickles along, or simply runs far too long, never ends. A file that arrives intact as bytes but is not a proper program for this set still takes its place as if it were fine. Error boxes also paste the transfer library's raw wording in front of the user. Downloads should end under the wider set of limits, a bad program should count as a failed fetch, and the box should name only the kind of failure. The full details should stay in the log.

Right now HttpPreuzimanje takes an int zastojMs, 60000 by default, and passes it straight into ZahtjevPrijenosa as the only limit on a transfer. The transfer side is growing a richer notion of why a transfer ran out of time. It distinguishes a stall, a transfer that is too slow, and one that takes too long. It wants those limits as one RokoviPrijenosa value. So the constructor should take a const RokoviPrijenosa& that defaults to {}. I store it as a const member and hand it to ZahtjevPrijenosa where m_zastojMs went. Callers that relied on the default keep working. Callers that passed a millisecond count need a look, and probably need to build a RokoviPrijenosa instead.

The second gap is in Preuzmi. Prenesi can report Spremljeno for a file whose bytes arrived but which is not an acceptable program for the set. Nothing checks that before the file is handed on to its final name. I add a check right after Prenesi and before DovršiPredaje, using RazlogLošegPrograma from versions/IzvorSeta.h with m_datoteke, the file name and the temporary path. If it returns a reason, I delete the temporary file and rewrite the outcome as GreškaPrijenosa carrying that reason. The switch then treats it like any other failed transfer: it sets zadnjaPoruka, shows the box on the plain http path and writes the log line. The check runs only when the transfer itself succeeded. It must happen before the pending background hand-over is finished, so a rejected file never reaches its name. Whether the check is cheap enough for large files, and how it reads the temporary file, still needs a look inside IzvorSeta.

Third, IshodPrijenosa now carries two texts. One is a full description for the log. The other is a short class for the message box. The box on the non-https path should show "Greška: " plus the class only, and the log keeps "Greška: Download: " plus the file name and the full description. Since curl's detailed wording still lands in the log, the box stays readable. Every place in this file that builds an IshodPrijenosa has to fill both fields. The Spremljeno returns in Predaj get empty braces for both. The file-error branch computes OpisGreškeDatoteke once and uses it for both, because a file error has no separate library detail. The rejected-program case likewise passes the same reason twice.

I considered giving the rejected program its own outcome kind. Reusing GreškaPrijenosa needs no new branch in the switch. It also behaves the way a user expects: the fetch failed, and the update can try again or stop as it does for network errors.

Edge cases to keep in mind. A rejection must remove the temporary file even when DovršiPredaje later fails, and that failure path already removes it again, which is harmless. The destructor's cleanup of a file nobody asked to be put in place is unaffected. On the https path the box is not shown at all, so only zadnjaPoruka and the log carry the text there.

Tests should pin down several things. A transfer that completes but yields a file RazlogLošegPrograma rejects ends as a failure, leaves no file at the target name and no temporary file behind, and logs the reason. On the http path the box text is the class only, while the log line holds the full description. The rokovi passed to the constructor reach ZahtjevPrijenosa unchanged. And a default-constructed HttpPreuzimanje still works.